With a software rasteriser, drawing a mipmapped texture that is only ever magnified still costs a per-pixel mip level computation. That wastes roughly a third of the draw time. The backend needs to know each mipmapped texture's uploaded size (after any scaling) so it can tell when a triangle shows its texture magnified everywhere.

Today ModernTexture_Upload binds the texture, sets GL_LINEAR_MIPMAP_LINEAR when mipmaps is requested, and may rescale the image before TexImage2D uploads it at w2 by h2. It returns only 1 or 0, so callers never learn the size that actually went to GL. The source image's size is the wrong one to use, because scaling may have changed it. To decide whether a triangle's texel steps per pixel stay at or under 0.95 in both directions, I need the real texel dimensions to multiply the texture coordinates by.

I'm adding width and height out-parameters and filling them with w2 and h2 just before returning 1. I zero them at entry so the early return for an empty image reports 0 by 0, which the magnification check already treats as "not magnified". Callers have to be updated to pass the pointers and record the size in md.mipmapped, probably only when mipmaps is set, since other textures are meant to stay at {0, 0}. MarkTextures already clears a reused name. A test should pin down that a scaled image reports its scaled size, and that an empty image reports zeros and returns 0.